The EPS writer tests each read the output file and split it into CR LF lines with their own local helper. That is duplicated logic that other tests checking CR LF output would have to copy again. We want one shared way, in the common test support code, to read a file as a list of CR LF-terminated lines. It should flag any text left after the last CR LF, and each test should be able to name the file when a check fails. That keeps the tests short and the line-ending checks consistent.

Right now the EPS writer test file has its own SplitCrLf in an anonymous namespace. It walks the text with find("\r\n"), collects each line, and adds a failed expectation if any bytes follow the last CR LF. Both tests first call ReadWholeFile to get the text and then split it. The header test also checks that the first '\n' sits just after the first "\r\n", and it prints the whole text when the line count isn't 16. The logic is generic, so it belongs in the shared test support next to ReadBytes. I'll add ReadCrLfLines(path) there, declared in the header with <vector>, and include gtest in the support source, since it now raises EXPECT_EQ itself. Taking a path, not a string, lets the failure message name the file.

Once the helper exists, both tests call it and drop their ReadWholeFile calls. The setters test can hold its result as const. The separate first-newline check in the header test can go. Every line that find collects ends at a CR LF, so a bare LF inside a line stays in that line and shows up as a content mismatch. A bare LF after the last CR LF trips the trailing-text expectation. The 16-line assertion loses its text dump. That is acceptable, because a wrong count still fails and the later content comparisons show what went wrong.

Edge cases: an empty file gives no lines and no failure. A file whose last line lacks CR LF fails the expectation but still returns the earlier lines, so later assertions still run. The existing assertions on the header lines and the lines after "% mark" stay as they are and test the helper indirectly.